The same two small text helpers are written out separately in several platform and mail sources: one strips trailing slashes from a path, the other lowercases ASCII letters. The copies differ slightly, so the same input can be handled differently depending on which file handles it. I want one shared definition of each, used everywhere, so that trailing slashes and letter case are handled the same way across the code and future fixes are made in one place.

In this file, `withoutTrailingSlashes` pops '/' while the string is longer than one character, so "/" survives. `winePrefix` uses it on WINEPREFIX and on the home folder before appending "/.wine", and `windowsToLinuxPath` uses it on the prefix. `driveFolder` lowercases the drive letter inline so that it can build the "x:" link under dosdevices. Other files repeat this. The user-dirs parser has an identical copy. The registry reader has `fold` and `foldAscii`, and another file has a string `asciiLower`. The mail search lowercases inline. The mirror walk's `withoutSlash` removes only one slash, and `CopiarCarpeta` uses its own loop.

I plan to put both helpers in one shared platform header. The slash helper strips every trailing slash but keeps a lone "/". The lowercase helper comes in a char form and a text form that accepts views, because the registry passes a `string_view`. Making the mirror walk strip all slashes changes its behaviour for sources ending in several slashes, so I still need to check how `src_` is built. `normalised` collapses repeated slashes first, so its result stays the same. Tests should pin "/" and "//" to "/", "a//" to "a", and "" to "". They should also check that only A–Z are folded, that bytes above 0x7F are left alone, and that a drive letter 'C' maps to the "c:" link.